When an X-Y view writes a template, the record carries the event marks, gauge settings, cursor mode and cursors. It does not carry the graphs themselves. A second view that reads the template back gets the gauges and cursors but keeps the file's own channel pairs, so the user's graphs are lost. That means which channel is plotted against which, the marker style, the colour, whether each graph is shown, its width, its sheet and its panel placement. The graphs should go with the template, so the same layout comes back in another view.

Today StoreTemplateGraphs and StoreTemplate put gauge settings and cursor data into the CWaveHeadInfo record. ApplyHeaderRecord then reads those back onto a fresh CXyView, and the template test in this file checks that round trip. No graph records are written, so a second view opening the same .TPT rebuilds its graphs from the file's default pairs. I plan to give the record a graph part. It holds at most 16 graphs over all sheets, with a count in which "none stored" differs from "zero stored". A missing record must leave the file's pairs alone, while an empty store should clear them. The view writes its graphs sheet by sheet, and on apply it replaces every sheet's graphs, then re-sorts the order and restores the current sheet.

Reading back needs care. The sheet is clamped to the valid range. A sheet already at kXyGraphsPerSheet skips further graphs. A style outside 0..kXyMaxStyle falls back to 1, width is clamped to 1..5, and panel indices are capped at 15. Channels go back through SetGraphChannel, so the view can look up the channel's item again rather than trusting a stored index.

The unit test for the record covers the cap of 16 and the count semantics. In this view-level test I want a real round trip through the template file. On the first view I make graph 0 plot channel 0 against channel 1, set style 5 and colour RGB(1, 2, 3), and hide it. I then read it into a fresh view and check the low word of both channels, the style, the colour, that it stays hidden, and that XyGraphAt(0)->item[0] is non-negative. That last check is what proves the channel resolved to an item again. I also rename the test and the file's header comment so they mention graph records.